When an encoder command never reads its standard input, a direct render hangs. Once a frame is larger than the pipe can hold, the write blocks for good, and Ctrl-C cannot end it. The existing wait for the first frame to be read also runs out without any effect. The run should instead fail with a message that names the encoder, says it did not read its first frame in time, and gives its last output line and its command. Ctrl-C should end any write. Discarding staged outputs should end their encoders together rather than one after another, with a warning for any process that outlives SIGKILL.

In `renderToTexture` the selected encoder gets each frame through a blocking `encoder.write`, which retries after signals and returns an errno. Before the second frame, `waitUntilRead(kFirstFrameWaitMs, ...)` runs, but only the `Stopped` result matters: a timeout falls through to the next write. If the encoder takes nothing, that write fills the pipe and blocks. Because the write resumes after EINTR, a Ctrl-C sets the interrupt flag and nothing ever checks it. The very first write can hang the same way, since a frame larger than a pipe (64 KiB) cannot be written before the encoder reads.

The fix has to live partly in `EncoderProcess`. The run's end of the pipe becomes non-blocking, and `write` waits for room in steps. It takes a time limit and a stop callback and reports `Done`, `Failed`, `TimedOut` or `Stopped`, with the errno available from `writeError()`. On my side, the failure message now takes `encoder.writeError()` in place of the returned int. The index is cast once to `i`, which tidies up the repeated `static_cast<size_t>(selected)`.

The obvious alternative is to put a fixed limit on every write. I reject it because a working encoder can take seconds over a large frame, and a limit on every write would kill good runs. So only the first frame is bounded. I keep a per-output budget, `first_read_left_ms`, starting at `kFirstFrameWaitMs`. The first write may spend from that budget, and whatever it uses is subtracted, clamped at zero. The wait for the read before frame two then gets only what is left. The result is one overall limit for "the encoder reads its first frame" rather than two separate ones. Later writes use `kNoLimit` and end only on Ctrl-C. `frames_sent` is incremented before the result is checked, so the count reflects that a write was attempted even when it throws.

A timeout in either place goes to a new `failFirstRead`. It stops staging and ends the encoder, because an encoder that takes no input may never exit on its own. It then records `failed_encoder` and raises a logged message with the wait in seconds, the last line and the command. Ending goes through `endEncoder`, which calls `end()` and warns when `lingering()` reports a process that survived SIGKILL for `kKilledWaitMs`. The header needs the new member and the two declarations.

`finalize` has the same problem on a larger scale. It currently calls `end()` on each thrown-away encoder in turn. Now that `end()` grants a grace period before SIGKILL and waits for the whole process group, doing this one at a time would add the graces together. I send `terminate()` to every thrown-away encoder first, then go through `endEncoder` for each. I pull the condition into a `thrownAway` lambda so both loops test the same thing.

Tests should pin down several behaviours. A write into a full pipe to an encoder that never reads returns `TimedOut` at about the limit. The same write returns `Stopped` soon after the stop check turns true. `waitUntilRead` behaves the same way. A frame larger than 64 KiB still arrives whole at a reading encoder even when signals interrupt the write. The existing signal test moves to the new return type. A render-level check that a non-reading encoder fails with the first-frame message, rather than hanging, is probably worth adding too.